The satellite table decoder accepts an interval with data even when some of its Chebyshev coefficients are exactly zero. A fitted series never has an exact zero, so those zeros mean the bytes were overwritten. Such a table then quietly puts a moon on its mean elements, hundreds of km from its true place. The decoder should reject that data as damaged, and the error should say why.

Right now, DecodeSatelliteTables copies each table's float coefficients and walks the intervals. It skips any interval whose first coefficient is not finite, because there the mean elements serve. For every other interval it checks that each coefficient's magnitude is at most kSatelliteCoefficientLimit, and it uses the negated form so that NaN fails too. Zero passes that check. The series are fits to a moon's motion less that of its mean elements, and a real fit essentially never lands on exactly 0.0f. A run of zeros is therefore the usual sign of an overwritten region. Read as a series, it adds a zero offset to the mean-element position and gives no warning.

I'm adding `c[m] == 0` to the existing rejection condition so that zeros go through the same damaged() path and are named by coefficient and interval. I'm also adding a separate message branch, placed after the NaN case. Negative zero compares equal to 0, so it is caught too. The no-data interval is still identified by c[0] alone, so a zero first coefficient is rejected, not treated as missing. The header comments also need to state the new rule. I should check that the encoder, and any test fixtures, never write exact zeros; synthetic data might. Tests should pin down that an otherwise-valid table with one 0 coefficient, or -0, fails with the new message, and that NaN-leading intervals are still skipped.